When services are stopped together under one total time limit, a service that ignores its stop can use up the whole budget, leaving the services stopped after it no time to end cleanly. Each later service should keep a fair share of the total, with a share that tests can adjust.

ServiceRegistry stops its services in reverse start order within one total bound given to stop_all. The existing test starts "quick", then a "stuck" service that does not return until the test releases it, and calls stop_all(100ms). It checks only that the single log line starts with "Service stuck did not stop within ". It does not check how much of the total the stuck one took. Probably the stuck service can wait out nearly all of it, and the quick one is left racing an almost spent deadline. That race can fail on a loaded machine.

I will keep a reserve from the total for each service still to stop. The default is 300 ms as a class constant, and a constructor argument can override it so a test can make the reserve large. The test builds the registry with 5s and calls stop_all(6s). The stuck service should then get at most about 1 s, and the quick one its full 5 s. The test parses the number after the prefix and asserts it is at most 1000. I read it as milliseconds, which still needs a check against the log format. The test also asserts that no line is logged for the quick one.